The trace of kernel calls is tied directly to the kernel's observer interface. CallWatch composes each call's line from raw begin and step reports itself. Decoding and composing trace lines should live in one shared place that is testable apart from the watcher. CallWatch should then only choose, stamp and count.

Today CallWatch derives straight from CallObserver and overrides begin, step, note, wants_text and string_limit as public members. That mixes two jobs. It turns the kernel's per-call reports into trace lines, and it filters, timestamps and tallies per-call figures. I want a TraceLines base, in its own trace header, that handles composing lines from the reports. The hooks a subclass fills in become call_begins and call_step, so the names stay distinct from whatever TraceLines does with the observer calls. CallWatch then inherits from TraceLines. Its overrides move to private, since only the base calls them, and its public face shrinks to the constructor and figures().

The bodies of begin and step keep their logic; only the names change. The include switches from model/trace.hpp to the new header, and the file comment needs updating. A test should drive a real Kernel through a subclass of TraceLines and pin down the exact lines. The expected lines cover injected results, a wait that blocks and is later woken, process ends as notes, and an unwanted call that still reaches call_step with empty text. It should also pin the begin and step counts, because a woken call begins only once.